In the title hub, walking into a goal starts the fade to black. In a stage, the camera then swings round after the player on its own. In the hub it does not. Every frame the title scene forces the camera back under mouse control and resets its pitch and yaw from the mouse, so the turn toward the goal is overwritten and the view stays wherever the mouse points. The hub should behave like a stage during a fade to black, with mouse control returning once there is no fade. Separately, opening doors and launchers should not gather a fresh list of objects every frame.

Today `TitleScene::Update`, once `entered`, sets `camera->mouseControl = true` unconditionally and copies the mouse's vertical and horizontal angles into `pitch` and `yaw`. During a goal's fade the goal turns the player and the camera. That probably includes clearing `mouseControl`, though I still need to check what `TurnPlayerAndCamera` does to the camera. Either way, the title scene's unconditional write undoes the turn on every frame. My fix is to read `Fade::GetInstance()` and treat `kToBlack` and `kToBlackStill` as fading. Only when not fading do I force `mouseControl` on. I then apply the mouse angles only when `mouseControl` is actually set, so whoever turned it off keeps the camera. I prefer this over skipping the whole camera block during a fade: mouse control comes back on its own once the mode returns to something else, and a camera already under mouse control while fading still follows the mouse.

The other half concerns `FirstFew`. It collects every object of a kind into a vector and trims it to the count, and `Update` calls it every frame for launchers. I'd replace it with a visitor over `ForEachOfKind` that counts the objects it has seen and calls the callback only for the first `count`. With a count of zero or less nothing is visited, which matches the old `std::max(count, 0)` trim. The callbacks only set `open` or `state`. They do not add or remove objects while the iteration is running, so visiting in place should be fine.

A test should put the title scene in the entered state with the fade in `kToBlack` and `mouseControl` cleared. It should check that the camera's pitch and yaw are not replaced by the mouse angles and that `mouseControl` stays off, and that with the fade mode back to 0 mouse control returns. It should also check that only the first `openDoors` doors open, and that launchers beyond `openLaunchers` keep their state.